When the main form switches between the disconnected and connected states, the page set (PagerMain) visibly flickers and redraws several times while it is rebuilt step by step. Each transition should paint once, showing only the final set of pages, so the switch looks clean.

Right now showDisconnected and ShowConnectedState change PagerMain through a series of steps. showDisconnected calls context_->Disconnect(), then updates the connect button, then branches on developer mode. ShowConnectedState calls pages_->showPictures with a blank variant and then activates pages. Each step can trigger its own repaint, so the user probably sees intermediate page sets. Updates need to be suspended for the length of each method and resumed when it returns. I want a small RAII guard in a new widgets header that turns off drawing on the widget and restores it in its destructor. Manual setUpdatesEnabled pairs would break on early returns, and the guard also handles both methods the same way.

In showDisconnected the guard comes after Disconnect, since that call is not a page change. Nesting is a concern: SetDisconnectedStateKeepingService and other callers may already hold drawing. The guard should therefore restore the earlier state and not force drawing back on. A test should check that drawing on PagerMain is suspended during each method and restored afterwards, including when guards are nested.